In the simulator, the ICP status that QlGetAIChannelPropICP reports for a channel follows the current-on/off setting as soon as it is written. On real hardware the current only flows once the amplifier's shift registers are loaded. The simulator should report current only after that load, for example when the shift-register dialog's Ok loads the dialog's own board. Cancel should leave the current off, so that tests catch code that loads the wrong board or skips the load.

Today getIcp builds the status from c.currentOnOff == 0. Any change to the setting therefore shows up at once as kIcpCurrentOk, whether or not anything loaded the front end. That hides bugs where a caller configures one board but updates another, such as the group's leader. I want AiChannel to carry a separate flag for what the shift-register chain last received, and getIcp to report that flag. The flag is set in SimLibrary::updateParams when the selector includes QlUpdate::AiChannelProps, which copies currentOnOff == 0 into it for every channel of that board. An alternative is to keep deriving the status from currentOnOff and track the load elsewhere, but a stored per-channel flag matches the hardware most directly.

The new flag starts out false, which matches the power-on default of currentOnOff = 1 (current off). One edge case: a later write to currentOnOff without another update leaves the reported status unchanged, and that is intended. The constant's comment should point to simulator/Parameters.md. A test should check two things. After Cancel, channel 2 of board 1 reads status 0. After Ok, it reads 1, while an untouched channel stays at 0.